When `change_col` is left empty, fitting should perturb every feature. It currently breaks whenever the feature names are not an array-like that has `tolist`, for example a plain Python list or tuple. Any ordinary sequence of names should work in every fit path.

Three places expand an empty `change_col` into "every feature", and each one calls `tolist()` on the feature names: `fit_inputs`, and both branches of `comp_fit`. That only works when the names are a numpy array or pandas Index. A plain list or tuple, whether supplied by the user or probably returned by `default_feature_names`, has no `tolist`, so the fit fails with an AttributeError before any noise is applied. I am adding one helper, `every_feature_names`, that accepts any sequence, calls `tolist` only when it exists, and otherwise builds a list. All three sites will use it. Patching each call site separately would let the three paths drift apart.

The result has to be a real Python list, because later code hands it to `Robustness` and `noisy_columns`. Tests should run both `comp_fit` paths and `fit_inputs` with an empty `change_col` and the names given as a list, a tuple, a numpy array and a pandas Index. Each case should yield the same list of names in the original order.